While the analyser's DSP is silent or a boot is still under way, the window misbehaves. Pressing the status key starts another boot next to the one already running, so two threads handshake on the same link and leave a second run that nothing stops. A mode picked before the boot's run has begun tries to stop a run that does not exist. On the embedded window, which has no caption and no keyboard, every key is disabled while the DSP is looked for, so the program cannot be closed. The status key should only resume a window that is waiting for the operator, a mode picked during a boot should take effect once the DSP answers, and the embedded window should always be closable.

At present `StartBootThread` launches the boot thread without recording that a boot now owns the link, and `StartReconnect` disables keys 107 to 129 outright. The GUI thread needs two facts: a boot owns the link, and the DSP is being searched for. I will set `bootUnderWay_` just before starting the boot thread. The handler for MSG_START_WORK_THREAD clears it once the run begins. `lookingForDsp_` is set in `StartReconnect` and cleared in `StartWorkThread`. That lets `OnOK` refuse to boot unless `idle_` is set. `SwitchModeAsPicked` can then skip the stop during a boot, and the work-thread start runs the picked mode if it differs from the packet's mode.

`idle_` now carries real meaning, so every path where nothing is running has to set it again. If `AfxBeginThread` fails in either start function, no thread exists and the status key must be able to retry. The same applies to the "GUI frozen" stop. A failed boot thread also has to clear `bootUnderWay_`. The fallback test clears `idle_` so that the key cannot boot a window that is only showing why it ends.

For the embedded window (guiType_ at or above 400), I will re-enable the mode key 120 during the search instead of adding a separate close control. The mode menus read `lookingForDsp_` and offer only their close item. A test should show that a signal during either half of the start-up search ends the program promptly with a failure status and writes no settings.